Converting a PO file back into a language file with `lngcheck --from-po` gives no way to state which language the output is for. When the PO file does not carry that itself, or when I want a different name in the generated file, I cannot set it from the command line. I want the `--from-po` mode to accept a language name as an option, with the usage text documenting it. The option should only be accepted together with `--from-po`, the same way `--base` is. This lets translators produce a correctly labelled XX.lng straight from a PO file.

Today `ParseArguments` fills an `Options` struct that has optional strings for the pseudo, to-po, from-po and base inputs. It rejects `--base` unless `--from-po` is also present. The `FromPo` driver then calls `lngcheck::FromPo` with the PO path, its contents, the checked reference, an optional base and the main section. There is nothing in that call for a language name. Whatever name ends up in the output is decided inside the converter, probably from the PO header or the base file. A user has no way to override it.

I'll add an optional `sLang` field and parse `--lang` through the same `value` helper that `--base` uses. A missing argument after it then fails in the same way. In the validation, `--lang` gets the same restriction as `--base`: if either one is given without `--from-po`, parsing fails. The mode-count rule and the rule about `--reference` stay as they are. The usage line for `--from-po` lists `[--lang NAME]` next to `[--base XX.lng]`.

For the call, I pass `o.sLang.value_or(u"")`. That way the converter gets a plain string, and an empty one means "not given". I prefer this to passing an optional pointer, because it keeps the signature simple. The cost is that an explicit empty `--lang ""` looks the same as leaving the flag out. I think that is acceptable, since an empty language name is useless anyway. `lngcheck::FromPo` needs a new parameter for this, placed after `sMain`. Inside it, a non-empty name should take precedence over any language from the PO file or the base. Every other caller of that function has to be updated, including tests. That part still needs a look.

Tests should pin down several things. `--lang` without `--from-po` is a usage error, and so is `--lang` with no value. `--from-po ... --lang NAME` writes NAME into the output file's language header. Leaving `--lang` out gives the same output as before.